The tests for the advance move's dash power check each rule in its order, but two situations are untested. One is rule 1's width check when the ball lies on the far side of the axis from the target. The other is offside rule 2 when the ball is loose. Both should be pinned down so that a later change to how distances or reach cycles are compared cannot silently alter the chosen power.

The existing AdvanceMoveDashPower tests build a PowerScene from a label, the target, the ball, who holds it, the reach cycles of ours and theirs, and other fields. They then compare run_power against the expected power. None of these scenes puts the ball across the axis from the target, so nothing checks that the width rule measures that distance as well as the same-side one. None runs the offside rule with the ball loose either. I am adding one more TEST in the same table style rather than stretching EachRuleInItsOrder, which is already long and is about ordering. Each case gets a SCOPED_TRACE with its label so a failure names the scene. I call run_power(RESTED) before every case so stamina from the previous case cannot leak in. The expected value is clamped with std::min against max_power(), because multiples of staminaIncMax may exceed the cap.

The width rule needs a pair of cases either side of the limit. Ball at {15,-10} and target {25,20} is 30 m across, which should fail rule 1 and fall to rule 5 at 1.1 times inc. Target {25,10} is 20 m across, which should keep max. For offside, the first case is the ball loose with no opponent reach, which should give max. The second has the opponent reaching 3 cycles before our teammate, REACH_3 against REACH_6. That is more than the 2-cycle margin, so it should fall through to rule 8 at 1.5 times inc. If the implementation only measures same-side width or requires possession for rule 2, it probably needs adjusting alongside this.